Extracting an LZH archive on POSIX ignores the Unix mode and owner that the member headers carry, so executables such as shell scripts lose their execute bit. Extracted files should get their stored permission bits, limited by the user's umask for everyone but root, and never with set-id bits. Root should also get the stored owner.

Today InstallInterruptHandlers reads the umask once at start-up by setting it and restoring it. The only place it is kept is in newFileMode, which is 0666 less the mask. That is enough for creating files. It is not enough for applying a mode taken from an archive, because the attribute code needs the raw mask to strip bits from it. Calling umask again later is not an option: reading it means writing it, and by then other threads may exist. So I store the mask in a new fileModeMask next to newFileMode, in the same start-up step, and add an accessor for it declared in the header.

The attribute code can then keep only the 0777 bits, which drops set-id and sticky bits. For non-root users it also clears whatever the mask forbids. For root it applies the stored bits as they are.

A test should run extraction under umask 027 and check three things. A 0755 script should come out 0750, or 0755 for root. A set-uid member should come out the same way. For root, the stored uid and gid should be applied.